Importing a posting spreadsheet (CSV or XLSX) does not read amounts the way Brazilian users write them, and some bad amounts slip through quietly. A text amount that is too large for the system to store, such as "99999999999999999999", or a huge number cell like 1e300, ends up recorded as 0,00 instead of being refused. Amounts like "1.5" or "1234.56" have no safe reading and should be refused with a hint on how to write them. The point must separate thousands and the comma the cents. Each bad row should be reported, and a file whose amounts fit one by one but whose total overflows must be refused before anything is written.

Today the importer turns each amount cell into a value, but the one behaviour I can state for sure is the bad one: an amount past what the system can hold comes out as 0,00 instead of an error. That happens for a text cell with twenty nines and for a numeric cell holding 1e300. A posting that silently loses a line's value could still look balanced, or be rejected later for a confusing reason, so the row has to be refused and named. The existing test BadRowsAreListedAndNothingIsWritten already sets the pattern: list the bad rows, write nothing to LANCACONTABIL1 or LANCACONTABIL2.

The rule for text amounts is the Brazilian one. The point only groups thousands and the comma marks cents, so "1.500" is one thousand five hundred, "1.499,5" is 1499,50 and "0,5" is fifty cents. A string such as "1.5" or "1234.56" is exactly the case where a user meant a decimal point. Reading it as thousands would be the wrong amount, and guessing would be worse, so I refuse it. The message explains the convention with an example: "escreva 1.500,00 para mil e quinhentos ou 1,50 para um e meio". Overflow gets its own wording, "o valor passa do limite que o sistema guarda", so the user can tell the two mistakes apart. Both reasons follow the existing form "Valor inválido na coluna E:" with the cell quoted as read. For a numeric cell that is the number as text, so 1e300 shows as "1e+300".

Checking each cell is not enough. Two amounts of 92.233.720.368.547.758,00 each fit, but their sum is past the limit, and the debit and credit totals the importer reports would wrap or be wrong. So the importer has to add the amounts with an overflow check before writing. When the sum overflows it gives a single error naming the file's first data row, 2, with "A soma dos valores da planilha passa do limite que o sistema guarda". Nothing may be written, so LANCACONTABIL1 stays empty.

The test needs to pin down several things. First, the happy path through CSV: the three amounts balance, and the closing message reads "Termino da Importação\rDebitos: 1.500,00\rCreditos:1.500,00". Second, on a fresh database with the cadastro prepared, an XLSX carries one row of each kind of bad amount: the two ambiguous ones, the long digit string and the huge number cell. A valid "10,00" credit row comes last, and the error list must be exactly those four rows with their exact reasons and nothing about the good row. Comparing the whole vector of line and reason pairs catches extra or missing errors as well as reordering. Third, the summed overflow goes through a CSV, to check the single error, its line and that nothing reached the table.

Using both XLSX and CSV matters. The numeric 1e300 only exists as a number cell in XLSX, while the text paths probably share one parser across formats. The failing import uses importaArquivo directly with the fresh database rather than the fixture's importa helper. That way the good import's writes do not interfere with the counts.

Elsewhere the server-side rounding and monthly balance checks are moving to the program's Money rounding, and the ledger fixture gains a posting. Those are separate tests; this one only depends on the importer's parsing and the pre-write sum check.